In large documents the editor feels slow, and a few things look or behave wrong. When I shorten the widest line, one key can stall noticeably on a long page, and opening such a page stalls too. Replace all across a big page freezes the window with no sign of progress, and it should come back with a single undo. A letter with a separate combining accent (e followed by U+0301, for example) can show up as the letter plus a missing-glyph box. Text I paste or drop keeps the typing colour instead of being coloured like the rest, and undo should remove that colouring along with the text.

I start with the accent. `looksTheSameUnshaped` treats every character below U+0590 as safe to draw unshaped. That range includes the combining diacritics from U+0300 up. In the U+1D00–U+2C00 range it excludes only the two joiners, so the combining marks supplement and the marks for symbols count as safe as well. A font can have a glyph for the composed "é" but none for the accent on its own. Unshaped, the accent then draws as a box. I will keep everything below U+0300 as it is. Above that, in both ranges, I will add `!c.isMark()`, so that any combining mark switches shaping on through the existing check. The comment needs rewording to match.

The slow key comes from Qt's plain-text layout. It remembers the width of its widest line, and when that line narrows it measures every line in the document again. On a page with hundreds of thousands of lines, it also builds a layout object for each line the first time. That width is used only to size the horizontal scroll bar. I will subclass `QPlainTextDocumentLayout` and lay out a changed line myself, in the same way Qt does: leading included, the document margin, room for the paragraph-separator arrow when that option is on, and the wrap width taken from the viewport. The stored widest width stays as it is. If a line turns out wider than the known document width, I clear it and hand it to `ensureBlockLayout`, so the scroll range still grows and nothing gets cut off. A change that spans more than one block, or that changes the block count, goes to the base class unchanged. Lines the base class has only cleared are laid out lazily in `blockBoundingRect`. When the line count changes I emit `documentSizeChanged`. The editor lays out lines while it resizes its scroll bar, so a flag is needed to keep that from re-entering.

Recomputing the true width would bring back the very cost I am removing. Turning the horizontal scroll bar off would break unwrapped text. The layout has to be installed in the constructor and then given back through `setDocument`, so that the editor adopts it. `resizeEvent` has to pass the new viewport width whenever the width changes.

For replace all I want a `replaceEach` that applies a list of replacements inside one `EditStep`, so that undo and redo treat it as one step. The whole run reaches the document as a single span, so colours still queued in `m_waiting` cannot follow it. For that reason I stop the colour timer and apply those colours first, in chunks of `kColorStep`. That forces the constants to move above their current spot. Positions are clamped to the text, and picture markers are removed from the inserted text. If any of the new text needs shaping, shaping is turned on before anything is inserted. While the run lasts, the selection is hidden and painting is off. About every 40 ms the optional callback is called, after the step has been paused so the text is complete. It is skipped if an outer step is open. A `QPointer` lets the run stop if the editor is destroyed during the callback.

For paste, middle-click and drop I measure how much text came in by comparing text lengths. I then ask the colour rule for runs over that text and apply them with `colorInStep`, which joins the previous edit block and merges in the foreground colour. That way undo takes the colours away together with the text. The run clamping now used in two places moves into `forEachRun`.

Tests should cover these cases. The combining-accent, supplement and symbol-mark rows should switch shaping on. The document width should stay the same after Backspace, Return and Backspace on the widest line. Line breaks should match those in a freshly built editor. A line wider than the window should widen the scroll range. `replaceEach` should produce one undo step.